In the quote screen's offer column, the cart lines behave like a small box of their own inside the scrolling form. They are held to a minimum height and stretched to fill space, with filler below them. On a short window that wastes room and probably gives two scroll areas, one inside the other, which is awkward to use. The fields and the lines should scroll together as one column. The totals and the "Guardar como enviada" / "Guardar borrador" buttons should stay fixed at the bottom, and the column should look and behave like the other document forms.

Right now `construirOferta` builds the whole column by hand. It creates an `AppCard` with an outer layout and a frameless `QScrollArea` that has the horizontal bar turned off. Inside that sits a translucent `arriba` widget with its own `col` layout and a title row (the file-text icon plus "COTIZACIÓN"). It also includes `QScrollArea` for this. The cart list `carritoLista_` gets a 160-pixel minimum height and stretch factor 1 inside `col`. An empty `QWidget` and an `addStretch(1)` sit in the same layout. The totals and the two buttons go into the outer layout, below the scroll area.

That arrangement is the cause. A list with a minimum height and a stretch factor, inside a resizable scroll area, is treated as a box that takes spare room. Its own rows scroll inside it instead of taking their natural height in the column. The filler widget and the trailing stretch compete for the same space. The contract form builds the same card, scroll area, translucent widget and margins by hand too. I'm reworking that form now, and the quote totals helper file is gaining a shared document column next to `TotalesDocumento`. So this copy is duplicated code as well as a layout bug.

I won't just tweak the stretch factors here. I'll build the card from `cotizaciones::ColumnaDocumento`, titled "COTIZACIÓN". It owns the scrolling area, the title, and a footer for pinned widgets. The screen keeps `arriba` and `col` as handles, taken from `zona()` and `campos()`, so every existing `addWidget` call and every widget parent stays the same. That keeps the edit small. The cart list goes in through `agregarLineas` instead of `col->addWidget(..., 1)`, so the column decides how the lines take their height and scroll with the fields. The 160 minimum, the filler widget and the final `addStretch` go. The totals and both buttons go in through `agregarAlPie`, which keeps them outside the scrolling part. `QScrollArea` is no longer needed in this file. The card keeps the object name `tarjetaOferta`, and I'll give the totals the name `totalesOferta` so they can be found.

Some cases need care. The empty-cart label `carritoVacio_` must still sit right under the lines and toggle with them. The divider, validity, and retention rows follow after it in `col`, so their order doesn't change. The "convertida"/"anulada" status notice near the top still goes into `col`, after the title the column now draws. I need to confirm the title matches the old icon-plus-section-title look. With the stretch gone, an almost empty cart should just leave space at the bottom of the scroll area, not push the fields apart. Totals are parented to `tarjeta`, and the footer must reparent them correctly. A long total figure on a narrow column is handled in `TotalesDocumento`, which now scales the font itself.

Elsewhere, the contract form should move onto the same column, and its width rules are loosening at the same time. I still need to check that `agregarLineas` works with `CarritoLista`, whatever view type it is, and that the footer spacing matches the old outer spacing of 10.

A test should check these things. The totals (`totalesOferta`), the `guardarBorrador` button and the "sent" button are not inside the scroll area's widget. The `carritoCotizacion` list and the validity fields are inside the same scrolling widget. As rows are added, the list gets taller and the column scrolls; the list does not get a scroll bar of its own. The `carritoVacio` label shows and hides opposite to the list's rows. The card can still be found as `tarjetaOferta`, with the "COTIZACIÓN" title present.